Scanning a large ASCII drawing is slower than it should be. Two costs stand out. Touching each 4 KB page of the mapped file for the first time causes a page fault, and on some virtual machines each fault costs microseconds. Every group code line is also parsed from scratch, although a drawing spells its codes in only a few dozen ways that repeat millions of times. I want the scan of big files to be faster. A file still on disk must keep reporting progress as it is read, and malformed code lines must be reported exactly as they are now.

Today `LineSplitter` walks the buffer in 64-byte blocks and prefetches the block `kPrefetchAhead` bytes ahead, since the hardware prefetcher stops at page boundaries. Nothing maps the pages themselves ahead of time, so every new 4 KB page of a mapped file takes a fault when first touched. `Feed` then runs `ParseCode` on every code line, skipping blanks and reading digits, even though the same few spellings ("  0", " 10", "1001", perhaps with a CR before the line end) come up again and again.

For the faults, the obvious fix is to populate the whole mapping in `DrawingFile::Map`, and that is what I reject. The comment there already explains why: a file still on disk would be read in full before the scan could report any progress. Instead I add a `MapAhead` hint next to the mapping code. It uses `madvise` with `MADV_POPULATE_READ` where that exists and does nothing elsewhere. The splitter calls it in 4 MB stretches (`kMapAhead`). The constructor maps from the start of the data up to two stretches past the aligned start block, capped at the size. Each time `block_` reaches a 4 MB boundary, the splitter maps the next stretch, but only while `block_ + kMapAhead < tailAt_`, and never past `tailAt_`. The last bytes live in `tail_` anyway. Because this is only a hint, a failed call falls back to ordinary faulting. A file that shrank underneath us makes the call fail, and the existing fault handler deals with that. Whether the call does anything useful on a buffer that was read rather than mapped still needs a look. At worst it should be a no-op on memory that is already resident. Along the same lines, I mark the mapping `MADV_HUGEPAGE` so the kernel can map a 2 MB page-cache page with one entry.

For the codes, I look up the code line's bytes as one word before parsing. `CodeSpellings::Word` reads the 8 bytes ending at the terminator and masks off the bytes that belong to the previous line. That keeps it to a single unaligned load, and it is done only on little-endian targets. It declines lines of length 0 or over 8 (the `length - 1 >= 8` test covers both through unsigned wraparound). It also declines lines ending before offset 8, where the load would read before the buffer. The table is direct-mapped with 256 slots, indexed by a multiplicative hash. A colliding spelling simply overwrites the slot, which is far cheaper than a general hash map and good enough when only a few dozen spellings exist. I store the length alongside the word so that lines differing only in leading zero bytes cannot match each other.

Only lines that parse are remembered. A bad line therefore always reaches `ParseCode` and is reported by `CodeLineFailure` as before. Negative codes do get stored, but `Find` returning a negative value means "unknown", so those lines are simply parsed again. That costs a little speed and nothing in correctness. The result goes into `code_` and `OnPair` just as the parsed value did.

Elsewhere, `PairTable` is shrinking its offsets to two-byte distances within runs of 64 pairs. `StorePair` and `OpenEntity` move to `Size()` and `PushBack`, which is separate from this file but part of the same effort.

Tests should pin down several things:
- Codes read through the cache equal `ParseCode` results for spellings with leading blanks, trailing CR and leading zeros.
- Lines longer than 8 bytes are handled correctly.
- A code line within the first 8 bytes of the file is handled correctly.
- Negative codes come through correctly.
- Two spellings that collide in one slot, alternating, still parse correctly.
- A malformed code line after many good ones still fails with the same line number.
- Files smaller than, exactly at, and just over multiples of 4 MB scan identically with mapping allowed and disallowed.